On the compressed ECG page, when the page starts before the recording begins, the line labels show a time before the recording start instead of a time inside it. Each line's label should never show a time earlier than the recording start.

lineLabelSecond takes the signal start, the page start time, the line length and the line index, and the result goes through clockText. The existing cases pin a plain offset from the signal start, including the wrap at midnight when the signal starts at 23:59:50. When startTime is negative, the early lines begin before the recording, so the label is probably computed from a negative offset. That gives a misleading time before the recording start, or one that wraps back from midnight. Those seconds hold no data, so the label should fall back to the recording's own start.

I want to clamp the line's start offset at zero before adding it to signalStart, not clamp the final clock value. Clamping after the add would wrongly touch the midnight case. With a page start of -15 and lines of 10 seconds, line 0 (−15 to −5) should read 00:00:00. Line 1 (−5 to 5) also reads 00:00:00, because the recording starts inside it. Line 2 starts at 5 and should read 00:00:05, which shows the clamp leaves later lines alone. The tests should pin all three. Callers that start pages before zero may need a look too.